Several modal dialogs each carry their own copy of the OK/Cancel command handling. OK closes the dialog only when its confirmation check passes, and Cancel always closes it. That rule should live in one place in the dialog base class, so the dialogs stay consistent and new ones get it without copying.

Today TimeRecordDialog and TemplateNameDialog both switch on LOWORD(wParam) in HandleMessage. On IDOK they end the dialog with IDOK only if Confirm() succeeds, and return TRUE either way. On IDCANCEL they end it with IDCANCEL and return TRUE. Any other command returns FALSE. The code is identical apart from the check. I am adding a protected template on ModalDialog that takes the command id and a callable for the acceptance check. It returns a bool so that each HandleMessage can map it to TRUE or FALSE. A callable, rather than a virtual Confirm on the base class, leaves dialogs free to name and shape their own check, and it costs nothing when the dialog has no such check.

The behaviour must stay exactly the same. The check runs only on IDOK, so it can still move focus or show errors. A failed OK still counts as handled and keeps the dialog open. Cancel never calls the check. Other dialogs with the same switch probably exist and should be moved over too. A test should pin down all three outcomes: OK accepted, OK refused, and Cancel, plus an unrelated command returning FALSE.